The firmware's application-start console lines (USB disk, firmware update, settings update) and the host tools that wait on them keep separate literal copies of the same text. If someone rewords a line in the firmware, the tools silently stop matching it. The firmware and the tools should share one definition of each line, so a rewording changes both together and the console output stays byte-for-byte the same.

Right now app_usb_msc_start, app_fw_update_start and app_setting_update_start each print a hard-coded string with puts: " app_usb_msc en \r\n ", " app_fw_update_start \r\n " and " app_setting_update_start \r\n ". The host side keeps its own copies, "app_usb_msc en" for kUsbDisk and the two update names in kUpdateStarts. Nothing ties the two sets together. I'm moving the words into the shared console_words header, which both sides include. The firmware prints kUsbDiskStart, kFwUpdateStart and kSettingUpdateStart, and the tools point at those same constants.

I'm not just keeping the strings and adding a comment, because a comment can't fail the build. A shared constant can't drift. The catch is that puts adds its own newline, so switching to printf needs the format " %s \r\n \n". That keeps the leading blank, the trailing " \r\n " and the final newline, so the console bytes come out unchanged. A test should check that each of these start lines still appears on the console exactly as before and that the host matchers detect the USB disk and both update starts.